The key wait at the end of the program leaves the terminal in a bad state in too many cases. Anything typed or pasted after the key, such as a line ending in a command, goes on to the shell and runs there. Only four signals put the terminal mode back, so any other fatal signal leaves the terminal raw. A stop (Ctrl+Z from a job-control shell) leaves the shell facing a raw terminal. After a continue, the wait should be raw again and should respect any mode the shell set meanwhile. Closed standard input or output must never make the program fall back to writing to or reading from the terminal.

Today the wait reads the key and leaves the rest of the input queue alone. The existing test asserts this: after "\x1b[Bls\r" it expects 3 bytes left unread, so the "ls\r" reaches the shell. That made sense when it was seen as type-ahead. For a paste, though, it means a pasted "echo PASTED\r" runs as a command. I want the wait to swallow whatever arrives in the burst around the key. The new test pastes both whole and in pieces 10ms apart, because terminals deliver large pastes that way. It then expects exit status 0, nothing unread and the original mode back. Draining cannot go on forever, or a held key would keep the program alive. The platform side caps the burst at 64 KiB and one second. The tests don't pin that bound, and I'd rather not write a timing-sensitive test for it.

This drain also breaks an assumption in the WaitKey Windows-1251 test. It typed both keys as one write and let the second wait_key call pick up the remainder. Once leftovers are discarded, the second key has to arrive after the first wait has ended. So I'm giving wait_key_in_child a pause argument, 10ms by default so the other callers keep their behaviour, and typing the two keys 300ms apart.

Restoration on signals covers only SIGTERM, SIGHUP, SIGQUIT and SIGINT. Any other signal whose default action ends the process leaves the terminal raw: SIGPIPE, SIGALRM, SIGUSR1, SIGSEGV, SIGXCPU and the rest. The fix catches the full set, and the real-time signals where they are caught. The test walks the same list as the platform table, plus SIGRTMIN and SIGRTMAX. For each one it checks that the mode is back after the process dies.

Stopping needs a real job-control setup. In the test's usual sessions the process group is orphaned, so the kernel discards SIGTSTP. I'm writing a small helper that acts like a shell. It forks a session leader that opens the pty, puts the program in its own foreground process group, stays alive as its parent and relays the exit status. The test then checks several things. SIGTSTP stops the job and the mode is no longer raw. A mode the shell changes while the job is stopped (ECHOCTL flipped) is honoured: SIGCONT makes the terminal raw again, and that changed mode is what goes back at the end. SIGSTOP cannot be caught, so only the continue can put things right. After flipping ECHOKE during that stop, the final mode must match the shell's latest mode. A typed Ctrl+Z is just a key, because ISIG is off in raw mode. A second test confirms that in the orphaned case the stop is dropped, the process keeps waiting in raw mode and one key still ends it cleanly.

Finally, closed streams. With standard input closed every read fails, so the dialogue goes straight to its wait. The key still has to come from the controlling terminal, and the "Решение не найдено" message must appear on standard output. With standard output closed, the program must fail with status 1 and the exact write-error text on standard error, and show nothing on the terminal. This test relies on launch options for closed input and output in the test support code. I still need to check that support offers them, along with the program_command and utf8 helpers I'm including.

On the platform side, the raw mode is derived from the saved mode in one place. The signal handlers act only while the wait is in progress. A same_mode comparison probably decides whether the saved mode must be refreshed after a continue. I'll still check that put_back_saved_mode behaves correctly when the raw mode isn't in force.